Saving a file through the replace-by-rename path always waits for the new contents to reach the disk before renaming. That wait takes about as long as writing the file did. It makes creating brand-new files noticeably slow, although it protects nothing there, since no older file can be lost. The disk flush should happen only when an existing file is being replaced.

Right now Commit in ReplacingFile always fsyncs the temporary file. It uses fd_ when that is still open. If the descriptor was closed so a library could write by name, it opens temp_ read-only and syncs through that descriptor. Only then does it close, rename onto target_ and flush the folder. The fsync exists so that a crash after the rename cannot leave the target holding an empty or partial file where a good old file used to be. When there was no old file, the worst a crash can do is leave a new file incomplete. Nothing already present is lost, so the flush only costs time.

Create already computes hadOld from its stat of the target, and it uses that to pick the mode. I'll store it in a new member, replacing_, declared in the header. Commit then wraps the whole fsync block, including the reopen-by-name branch and its close handling, in a check of that flag. The rename and the folder flush still run in every case. I'm deciding at Create time rather than re-checking the target in Commit because Create's stat is the same snapshot that set the mode. The header comment on Commit needs updating to describe the new guarantee. Tests should check that replacing an existing file still syncs and keeps the old file's mode bits. They should also check that a new file commits correctly both with fd_ open and after CloseDescriptor.